When a user picks a picture for a chart element in the 2D chart window, a file that cannot serve as a picture (a pipe, a device, an oversized file) is taken silently. The user should be told why it is refused, and the element should keep its current picture.

Today cmdArchivo_Click takes whatever path the open dialog returns. It puts that path in the element's label and hands it to the element interior's image through setFileName. Nothing checks whether the path is something a picture can be read from. A named pipe or device can stall or fail later, deep in the chart painting, and a huge file is loaded blindly. The files layer already decides which files it will open for reading, by kind, and reports a reason when it refuses. So I ask platform::files::openForReading with the picture kind before changing anything. On refusal I show the reason through msgBox and return, the same way a cancelled dialog returns, so the label and the image stay untouched.

An empty file name skips the check, so that path behaves as it does now. This matches the other windows, which now pass on the cause of a failure rather than only the path. A test should cover three cases. A refused path, such as a FIFO or an oversized file, shows one message and leaves both the label text and the image file name unchanged. An ordinary picture still updates both. An empty name still passes through. I also need the MsgBox and Files headers.